Several faults in paged transfers to and from the device need fixing. A negative answer that names no page stops the page time-out, so the transfer and its progress dialog stay open for ever. If the MIDI system stalls in a data-packet send, the window thread blocks with it: pressing Sync again, or the device leaving, freezes the application. Progress can pass 100 while pages are resent. A damaged incoming page must never reach the received image. Every resend should get a full time-out of its own. Transfers must always end, and the interface must stay responsive.

Today `OnSigSysExCommandNack` handles the refusals it knows about. For anything else its default branch calls `m_timer.stop()`. A refusal that names our own packet command therefore kills the only thing that could end the transfer, and nothing closes the progress dialog. The fix is to leave the timer alone in that branch and just log the command. The test should send exactly that kind of refusal while the device stays silent on page 0. It should then check three things: the transfer ends as `TransferTimedOut`, the one message is "TPL transfer timed out", and progress reaches 100 so the dialog closes.

The blocking problem comes from unbounded `m_thread->wait()` calls. They sit in `sendPage`, in `waitForPacketsSent` and therefore in `ProtocolStack::closeComms`, and directly in the destructor. All of them run on the window thread. A send that never returns hangs the UI. Terminating the thread mid-send is not acceptable. Instead, the thread should be asked to stop after its current packet, and waits should be bounded. If the wait runs out, `sendPage` leaves the page unsent and restarts the page timer, so the time-out still ends the transfer. `startTransfer` should also stop the previous thread before it resets the counters, because Sync can be pressed again. The destructor still has to wait in the end, since the thread uses the manager.

`closeComms` has a matching trap. Destroying the MIDI service while a send is stuck inside it would pull the object out from under that call. So when stopping fails, the service moves to a retired list and `m_comms` becomes empty. The list is cleared once a later stop succeeds, and also in the stack's destructor after the out manager is gone. To test this I want a fake service whose data packets (command byte 0x19 at position 7) block on a condition variable for up to 20 s, while commands pass straight through. Two Sync presses must both end in `TransferTimedOut`. After that, `closeComms` must leave `comms()` null, and the whole run has to stay well under the stall: the waits are bounded at 2 s each, so an elapsed limit of 9 s separates them from the 20 s stall. The test releases the send at the end so teardown can finish.

Progress on resends used to climb above 100 and was clamped by the window, which is where the old test comment came from. The wanted behaviour is stricter. Values never go down, and they stay at 99 or below until the device's final answer makes them 100. `startTransfer` must reset the last reported value along with `m_bytesSent`. The sync-table test should check every recorded value against those two rules.

On the incoming side, the parser should compare each page against the CRC its header announces. A page that arrives damaged, whether unterminated, cut short by a status byte or with a wrong CRC, must be refused and never added to the image. That changes the parse-test helper: its `header` now takes the page's data so it can announce a matching CRC. In the paged test, after one refusal the device should have sent two pages and the received image should equal the original.

Finally, each resend after a refusal should restart the timer with the full time-out. I'll pin that down with a 1000 ms time-out: wait about 500 ms, check the remaining time is under 700, send a refusal of the next-page request, and check the remaining time is back above 900. Doing this twice, with no outcome in between, shows the waits do not add up into a time-out.